The reference service has no bounds on what one peer can take. Large posts, many slow connections and the numbered request files kept in STATE/requests can all grow without limit. I want a normal scan still answered under such a flood, with body size, connection count, request time and kept request history all capped and settable from the command line.

Today the HTTP server enforces one fixed body cap, a `kMaxBody` constant of 32 MiB. I see nothing that caps how many connections are open at once or how long a peer may take to send its head and body. Separately, `HandleApi` writes a numbered `.body` or `.txt` file and an `.answer` file for every request and never removes them. An unreadable body is also written in full. Disk use therefore grows with traffic. I'll put a `THttpLimits` into `TServiceOptions` and hand it to `THttpServer`, so the command line can set `MaxBody`, `MaxConnections` and `RequestDeadlineMs`. I'll also add a `KeepRequests` count, defaulting to 200.

For pruning, the sequence number already names each file, so I won't scan the directory. `ForgetOld(seq)` removes numbered files that fall outside the last `KeepRequests`. `FForgotten` records how far removal has gone, so each call only covers new ground. `FForgetLock` is needed because handlers run concurrently. When `KeepRequests` is 0 the numbered files are skipped entirely. An unreadable body is cut to `kKeptBodyBytes` (256 KiB). The `last-<kind>.txt` file is still written. Main has to parse the new flags and reject a connection limit or deadline below 1 and a negative keep count. A test should flood the service with slow peers and oversized posts under small limits. It should then check that a normal scan is still answered and that the requests folder holds only the latest few.